When a start finishes an interrupted settings save, the user's warnings about failures do not reliably match what happened. A failure can be reported twice, or not at all. It depends on whether anything was recorded in the note, not on whether the user was already told. Each failure should be reported exactly once, including when the note cannot be removed.

FinishInterruptedSettingsSave passes a `tell` callback to `platform::FinishNotedBatch`. That callback builds a warning from the `NotedBatchEnd` it receives, before the note is removed. Afterwards, the function shows a separate "note not removed" warning. It does so only when the final `end.failure` is not Ok and the placed, foundPlaced, notPlaced or newerKept lists are non-empty, or the note is damaged. That condition guesses from the contents of `end` whether the user heard about the failure. It is the wrong test. A failure already carried into `tell` can be reported again. A failure with empty lists and an undamaged note is never shown. The real question is whether `tell` saw the failure.

So I will have `tell` record whether the `end` it received already held a failure. Afterwards I will warn only if the final failure is not Ok and `tell` did not record one. A removal that fails after `tell` ran still gets its own warning. The comment should say that the note stays and the next start finds the files in place. Tests should pin down three cases: a failure already passed to `tell` gives no second warning, a note-removal failure after `tell` gives exactly one warning, and a failure with empty lists is no longer silent.